When a table file is damaged and its chain header carries a huge or negative entry count, reading the tab chain can try to allocate an enormous buffer before any sanity check runs. Such files should be rejected as corrupt cleanly, with no runaway allocation or arithmetic overflow.

Right now ReadTabChain sizes `entries` to count times entrySize on entry, before anything validates count. For a negative count, the cast to size_t turns it into a vast value. So the allocation happens before the `count <= 0` early return and before the block check that compares needed blocks against FileSize(). The block count itself is computed in int32_t as count plus kBlockEntries minus one, which can overflow for counts near the int32 limit. That would let a bogus count slip past the size check.

I'll start by just clearing `entries`, so the non-positive case returns an empty vector. I'll compute `blocks` through int64_t, then narrow it. The assign moves to after the Corrupt check, so the file length has already bounded the count when memory is taken. Tests should cover three cases. A count like INT32_MAX in a small file should produce the "needs more blocks than the file holds" error. A negative count should give empty outputs. A valid chain should read as before.